Holding interrupts is a general facility. It is declared under the toolkit headers, but it lives in the animmake namespace and is defined inside the platform files of the stream output code. So anything that needs it, such as the frame pipeline that starts workers with interrupts held, ends up depending on the output layer. The output code also shares the top-level animmake namespace with everything else. Interrupt holding should be a self-contained toolkit facility, and the stream output code should sit in its own namespace, with no change in behaviour when interrupted.

Today StreamOutput's open, write, finish and abandon each construct an unqualified HeldInterrupts. Its constructor and destructor are defined in the two stream_output_os implementations. On POSIX they block the interruptSignals() set with pthread_sigmask and restore the previous mask afterwards. On Windows they enter and leave a process-wide UndoLock critical section. The console handler takes that same section before calling undoNow on the registered output, so a removal never races a write. The coupling is the problem: a toolkit header whose definitions live in make/output, in the animmake namespace.

I'll move the definitions out of both OS files and refer to toolkit::HeldInterrupts everywhere: in StreamOutput, in FramePipeline's constructor, and in comments. StreamOutput, streamos and these files go into animmake::output. While I'm at it, win32_text moves under toolkit and the pipeline's dither names are qualified with dither::. On Windows, onConsoleEvent can no longer see UndoLock, so it constructs a toolkit::HeldInterrupts itself. That only works if the toolkit version is still a lock the handler thread waits on. It also has to be usable before main runs, since the old section was built during static initialisation. On POSIX, the toolkit version must block exactly the signals that installInterruptHandlers catches. I'll leave interruptSignals() in the OS file with a comment tying the two together, but the duplication needs a look so the sets don't drift.

Callers of StreamOutput and the streamos functions outside these files will need the new namespace, and that probably means more than the pieces here. Tests should cover two things on both platforms. An interrupt during a frame write must still remove the partial stream only after the write completes. Pipeline worker threads must start with interrupts held, so only the main thread handles them.